Opening a phone database from a backup today reads only the main file and ignores its write-ahead log. Recent, committed changes are therefore missing, and a log whose database is absent cannot be read at all. Databases should show what the phone last saw, with any log problems reported to the user, and nothing should ever be written beside the files.

Right now connect() returns 0 unless dbPath is a regular file, then calls db->openFile(dbPath). That opens the file immutable, so any WAL is ignored, even though walPath is already a member set before Open. The fix is to open through the new CppSQLite3DB::openReadOnly(dbPath, walPath, openWarnings). It reads the committed WAL frames without creating a -wal or -shm, so the no-write guarantee still holds. Copying the files to a scratch folder is not an option, because openReadOnly is documented to make no copy. Its findings go into openWarnings, which I clear on each connect that gets past the existence check, so stale messages don't carry over from such a reopen.

The existence check has to loosen. An empty dbPath still returns 0. A missing database now passes only if walPath names a regular file, since openReadOnly can read from the WAL alone. A missing database whose walPath names no regular file still returns 0 before SQLite is touched, so nothing is created. The header comment on Open needs the "unless a WAL is set" wording. Tests should cover: WAL frames visible, empty walPath behaving like before, WAL-only opening with a warning, warnings reset between connects, and no files created in the folder.